In report tables, numeric columns do not line up by their last digit. A padded value such as " 9" sits above "10" without aligning, and empty or padded cells make this worse, both on screen and in print. Columns whose data and summary cells hold only numbers, or are empty, should be right-aligned as a whole. Block titles, separators and header rows should keep their look. Fitting column widths should also let empty cells leave a column's width alone, the same way the other grids in the program do.

Today ShowTable copies each cell's text, format and colours from the CReportTable into the CGridCtrl and leaves alignment as the table specifies. Nothing checks whether a column is numeric, so digits align only when the table happens to say so. FitColumnsToTexts calls AutoSize and then measures every non-empty cell again with GetCellExtent(nullptr), overriding the width of each column that has a non-empty cell. It duplicates fitting logic that the grid itself should own.

I am adding a file-local step at the end of ShowTable that scans each column. A row counts only if it sits below FixedRowCount and its RowKind is Data or Summary. Each counted cell is trimmed. Empty cells are skipped, and any non-empty text that fails toDouble disqualifies the column. A column with no number at all (anyNumber false) is left alone, so an all-empty column keeps its format. Qualifying cells get DT_CENTER cleared and DT_RIGHT set, and all other format bits are kept. The grid now has its own RightAlignNumberColumns, but it only knows fixed rows. It would let a block title's text spoil a column and would also restyle titles and separators. That is why I key off the report's row kinds here instead of calling it.

For widths, the grid's per-cell fitting now returns 0 for empty text and falls back to the default cell width for an all-empty column. FitColumnsToTexts can therefore just call AutoSize and Refresh. I still need to confirm that AutoSize actually goes through AutoSizeColumn on that path, because the simplification depends on it. A test should check three things. A numeric column with blanks and a text block title comes out right-aligned in its data and summary rows, while the title row's format stays unchanged. A column with one text data cell is untouched. An empty cell no longer widens its column.